Keyboard navigation skips the spin edits in the toolbars. Their text field holds the focus, but the toolbar's Tab stops list only the spin box, which passes its focus on. A pupil using the keyboard or a screen reader cannot reach these controls, and the keyboard tests should cover them.

ToolbarStops builds the toolbar's Tab stops from widgetForAction. For a spin edit that widget is the spin box. The spin box sends its focus on to its inner line edit, so the widget that really takes the focus never appears as a stop. I plan to follow focusProxy down to the end of the chain before I check TakesTab. Then the stop is the widget that actually holds the focus, and the focus ring and the Tab order agree. I also read action->isVisible() before the focus proxy chain is followed, which keeps the loop easier to follow.

That choice affects the keyboard test. Once a stop is the inner text field or the browser engine, NameOf would ask the accessibility layer about an unnamed child. So in the test I walk up while the parent's focusProxy is the widget, and I read the name from the control itself. I also want to hide the focus mark behind a read-only accessor, FocusMarkTarget, and make the member private. The test then checks the mark's target through that accessor. It should pin two things: every focused control, including the spin edits, is marked in every theme, and the name is found from the owning control.